The split control cannot be dragged with the mouse. Nothing in its message handling answers hit tests over the bars, sets the split cursor, tracks a drag, or notices the mouse entering and leaving. The shared split cursor is also never released when the last split is destroyed. Users need to grab and move the bars, at design time as well as at run time.

Right now TkvCustomSplit::Dispatch handles only a few messages, such as CM_VISIBLECHANGED, and passes everything else to TCustomControl::Dispatch. None of the bar-related messages reach code of ours. I am declaring handlers for hit testing, WM_SETCURSOR, CM_DESIGNHITTEST, capture loss and mouse enter/leave, plus MouseDown/Move/Up overrides and a PaintBar. They only take effect once Dispatch routes WM_NCHITTEST, WM_SETCURSOR, CM_DESIGNHITTEST, WM_CAPTURECHANGED, CM_MOUSEENTER and CM_MOUSELEAVE to them. The destructor counts instances down to zero but only nulls SplitCursorHandle, so the shared cursor is never released. I am calling DestroyCursor on it before clearing it.

GetVBarRect and GetHBarRect are the single definition of "over a bar", so hit testing, the cursor and drag start all read them rather than repeating the geometry. Probably the riskiest case is losing capture mid-drag: WMCaptureChanged has to erase the inverted strip so it is not left on screen. Tests should use the new screen commands (move, down, drag, cursor) and check the mouseover, getvbarrect and gethbarrect members. They should also confirm the cursor over a bar and that the bar really moves after a drag.